The heading for contacts that belong to no group should follow the program's language, like the rest of the main window's texts. Today the groups model reaches for the application object itself to notice language switches, and installs and removes itself there. It should instead be told of a switch the way the window's other text-showing objects are.

Today Groups installs itself as an event filter on QCoreApplication in its constructor and removes itself in its destructor. Its eventFilter renames m_Others to tr("Other Contacts") whenever the application object sees a LanguageChange. So a model reaches into the global application object, and every instance adds a filter that runs for every event the application receives. I am moving the reaction into Groups::event. The model then renames only when a LanguageChange is sent to it directly, and the filter, the destructor and the QCoreApplication include all go. The catch is that nothing sends that event to a plain QObject on its own, so whoever shows the list has to pass it on.

In MainWindow the contacts list is already set up, and the app has a helper for this, Utils::QObjectLanguageChange. I register m_Contacts->groupsModel() with it right after taking the names. That needs the Groups header. I still need to check that the helper really forwards LanguageChange to registered objects, and how it handles an object that is destroyed. The test should install a German translator and then send LanguageChange to the groups model itself. It should check that the rows keep their places and that the other-contacts heading reads "Weitere Kontakte". Then it removes the translator, sends the event again, and expects "Other Contacts" back.